The test player for LV2 plugins ignores what a plugin writes back on its notify port, so tests cannot check which preset file the plugin reports it loaded. After each run, the player should record the reported file paths. Tests can then confirm that a successful load is announced and a failed load is not.

Right now run_block calls the plugin's run, copies the audio out and then services the worker. Nothing reads notify_, so any patch message the plugin emits is lost. The tests can only judge a file load by the audio and the log. I want to walk notify_ as an LV2_Atom_Sequence after each block, keep only the object events, pull patch:value with lv2_atom_object_get and, when it is an atom:Path, append its string body to a new told_ vector. A const accessor, told(), exposes it. I read after the audio copy and before run_worker, so each block's output is taken before the worker can act again.

There are edge cases. Events that are not objects, objects with no value, and values that are not paths are all skipped quietly. I also don't filter on the patch property key, which is probably fine for these plugins. The header needs the member, the private method and the accessor. The tests should pin down two things. The mass-count case should report exactly PD_PRESETS, and an unreadable file should leave told() empty.